The mimic context menu needs to offer more than it does today. It should list the simulation switch tags, show which analog input or output channel a tag sits on and the channel's name, and show the instrument's address from the address table. The main window must keep the simulation switch entries in step with its menus, so a menu rebuild leaves no stale entries. The menu's action log lines should come from one place that puts the current user's name first. The splash screen should appear once the configuration is loaded, except in the configurator or a remote session.

Today the main window header exposes LogMainFormCommand, which writes a log line with the current user's name and a colon in front. Its implementation file wraps that in a local LogCommand. The main window seam answers PrepareMnemoPopupMenu by passing it on to MnemoHooks. Nothing on the main window holds simulation switch tags. TChannelHooks can build and reset the input and output maps, but it cannot say whether a given tag is on a channel. I plan to move the context menu work into the runtime popup unit. That means removing the seam's forwarding override, and the command logging should become the popup unit's LogUserAction. I still need to check that LogUserAction keeps the "user: " prefix the old routine wrote.

The popup needs somewhere to keep simulation switch tags for as long as the menus stay the same. The main window owns the menus, so I will give it an owned list, created in the constructor and reached through an accessor. UpdateMenus looks up the menus again, so it must empty the list before BuildFrameworkMenus, or the old entries would point at menu items that no longer exist. The header only forward-declares the list type, so the unique_ptr's destructor has to be compiled where the type is complete. The implementation file will include MnemoPopup.h for that. The channel windows live in another unit, so I will add two std::function hooks to TChannelHooks that return whether the tag is on an analog input or output channel and fill in the name. Callers probably have to handle a hook that was never set. CreateControls will load the instrument address table, and that table stays empty when the resource is missing. WM_CONFIG_LOADED will show the splash only when the program is neither the configurator nor a remote session.

Tests should check three things. The list exists right after construction and is empty after every UpdateMenus. Action log lines still start with the user's name when there is one. The splash is not shown in the configurator or in a remote session.